Re-running a split into a folder that already holds output files from an earlier run appends to them, so lines end up duplicated. Users need a way to have each output file the job writes start fresh, while files of numbers the job never reaches are left untouched.

Today OutputFiles always opens an existing file and appends to it. If the file already holds text, it reads the head to check for the mark and writes the prologue only into files it creates or finds empty. The emptying has to happen inside OutputFiles::Open, after the IsSource check, so that it can never truncate the source. Once the file is cut back to zero, file_size_ and line_end_ become 0, and the usual path then treats it as a new empty file: the mark and header get written, and the head read is skipped. If CutBack fails, the error is reported as kOutputWrite, with the reason passed along. I am adding a replace_existing_ flag with a setter, which SplitRun sets from options_.replace_existing before it sets the empty-file policy.

I am not deleting files ahead of time, because numbers the job does not reach must stay as they are. BeginNextOutput decides the prologue count for byte limits from ExistingSize. With replace on, a file that exists but holds text will be emptied and will get the prologue, so that check probably needs to take the flag into account. The CLI needs a --replace flag and help text for it. Tests should cover these cases: an existing file is replaced and gets a fresh header; the source path still fails with kOutputIsSource and is left unchanged; higher-numbered leftover files survive; and byte limits count the prologue in replaced files.